Driving a machine on the fast engine is slower than it should be when the run is checked often. Before every look, and after each band in the band sampling, the full machine state is written back, and that includes advancing the random source, which takes a few dozen multiplies each time. The looks only need the counters. The machine should still end a run exactly as it does now: same counters, same source, and, when the balance guard is reached inside a block, the counters of the play that reached it. Band balances and return values must stay the same.

Today `DriveFast` calls `fast.StoreInto(machine)` after each pass of its loop so `look()` sees a current machine, and again when the loop ends. `StoreInto` writes the five counters and also rebuilds `machine.Random()` by advancing `startState_` to the engine's `Position`. `SampleBands` calls `DriveFast` once per band on a single `FastSlot`, so the source is rebuilt at every look of every band. When a block overshoots the guard (`kept < made`), the code calls `StoreInto` and then `StorePlay(machine, out, kept - 1)`, so the counters come from the play that reached the guard while the source stays at the engine's position.

The cost is in the source, and only the final state needs it. So I am splitting `FastSlot::StoreInto` and keeping a counters-only `StoreCounters` beside it. `DriveFast` will use only `StoreCounters`, both before looks and at the end. Whoever owns the `FastSlot` stores the source once afterwards. In `DrivePlays` that happens straight after `DriveFast` returns. In `SampleBands` it happens after the loop, and the loop now ends on `going` instead of returning early, so the source is written on the false path too. `balances[k]` is still set only for bands that finish going.

The guard case needs care. If I kept the `StorePlay` fix-up inside `DriveFast`, a later `StoreInto` in the caller would overwrite those counters with the engine's overshot ones. So the fix-up moves to `DrivePlays`, after `StoreInto`. The `out` columns are gone by then, but the kept plays were appended to `records`, so a new `StoreLastPlay` reads the back of `SinceHitPlays`, `BallCounts`, `ChainCounts`, `PlayNumbers` and `HitStates`. I trigger it when `records` is non-null and non-empty and the last `BallCounts` entry is at the guard.

When the guard is hit exactly at the end of a block, the last record matches the engine's counters, so rewriting them does nothing. Appending a guard-level record sets `atGuard`, so a guard record as the last entry should mean this run stopped at the guard. If a caller passes in `records` that already hold an earlier run ending at the guard, the condition could fire without a stop in this call. That probably cannot happen, because such a machine would already be at the guard, but I still need to check the callers. With null `records` (the `SampleBands` path) there is no in-block fix-up, and there was none before either, since that branch needs `AppendBlock(*records, ...)`.

`look()` now runs with current counters but a stale `machine.Random()`. I need to check that no look callback reads or draws from the source mid-run. The header comment on `StoreInto` stays as it is, and the new method gets its own comment. `DriveFast`'s comment should say that the source is left to the caller. The shots accounting is unchanged.

Tests should pin down three things. After `DrivePlays` on the fast path, the machine's counters and source must equal a slow-path run, both when stopping on `plays` and when the look says stop. When the guard is reached mid-block, the counters must equal the last record and the source must sit where the engine stopped. `SampleBands` must give the same balances and the same final machine as before, including when a look stops it partway through the bands.